The GraphicsFit test fakes nvidia-smi with a shell script, and that script cannot run on Windows. The test should run and pass on Windows as well as on Unix-like systems. It should still detect one RTX 3060 with 12 GB on both, so the Windows build covers the model-fit logic too.

Today the fixture writes a shell script into bin/nvidia-smi. The script checks its two arguments and echoes a single card line. The fixture then puts `.string()` of that path into `probe.nvidiaSmi`. On Windows a shell script is not an executable, and `.string()` converts the path through the narrow code page, not the encoding the platform layer expects. I want the fake tool to be a per-platform helper in the workflow setups. On Unix it keeps the same script. On Windows it copies the probe program into the folder as nvidia-smi.exe and sets TIDEWELL_FAKE_SMI to "one". For that to work, the probe program needs a "one" mode that prints the single card with CRLF, like its "two" mode does.

I will not branch inside the test. The helper lets this test share one fake with the other integration tests. In the test I build the path with `WidePath` and `WideToOsNarrow`, so non-ASCII home folders come out right on Windows. One edge case is that the environment variable is process-wide, and the detection's child probably inherits it. The test should still pin down that one 12288 MiB card is found on both platforms.